The command-line render always shows a frame's exponent with three decimals, in progress lines and in the "Stopped: frame … was abandoned" message. A film can use a different number of decimals, and then the exponent shown does not match the frame's file name. The exponent reported for a frame should also be the one its file is named after. Progress and stop messages should show it at the film's precision. The closing summary should say how the film's length was planned.

Today StopFilm formats e with a fixed "0.000" pattern, and RenderFrames builds each FrameOfRender from options.film.renderedExponent(k). The name comes from framePath, which probably goes through frameExponent(k). So the e in frameStarted, frameSaved and the stop message can differ from the file name, both in value and in digits. I will build the frame from frameExponent(k), with a short comment saying why. I still need to check that nothing computes the picture from frame.e, so the picture's exponent does not shift by accident. Both the stop message and the progress text will use the shared Film::ExponentText with options.film.decimals, so the two always read alike.

The observer needs more than the step count: the decimals and the length plan for the summary. Adding one more integer to filmStarted each time does not scale, so I will pass the whole RenderOptions. The progress classes then keep steps, decimals and lengthPlan themselves. Every RenderObserver has to follow the new signature, QuietProgress included, and other observers need a look too. A test should check three things. The stop message and progress line print e with the film's decimals, not always three. A frame's reported e matches the exponent in its file name. The summary includes the plan text when steps came from a length, and reads as before when they did not.